The Qt "Found elsewhere" part of the Where Used dialog writes its caption, its Relink button, its two notes and the text of each relink choice inline. A folder move shows both folders joined by an arrow, and a single file shows the file found. The Windows front end is gaining the same part, so the two would drift apart. The wording and the formatting of each choice should live in one shared place that both front ends use, so they read the same.

Right now FoundElsewherePart builds its strings on the spot. The group box caption "Found elsewhere", the "Relink..." button, and the label that reads "Searching the installation..." while searching or "Found nowhere else." when there are no choices are all QStringLiterals. Each list item is made by a ternary on choice.folder(). It joins from and to with a UTF-8 arrow converted through platform::utf8ToNarrow, or it shows only choice.to. The Win32 Where Used dialog is now taking an optional FoundElsewhereOffer, so it will need exactly this text. Copying the strings and the arrow logic into a second front end would let them diverge.

The shared window/relink_flow header is where the menu items like kFoundElsewhereItem already live. I'll add the caption, button and note constants there, plus a relinkChoiceText(const RelinkChange&) function that does the folder-versus-file formatting. The Qt part then just converts these with QString::fromLatin1 and toQString, and it no longer needs platform/platform.h. That is the same pattern the package dialog is moving to. The constants are plain ASCII, so fromLatin1 is fine for them. The arrow is non-ASCII, though, so it must keep going through relinkChoiceText and toQString and never through fromLatin1. The object names and layout behaviour stay the same. Tests should pin down that relinkChoiceText gives "from → to" for a folder move and only the target for a file. They should also check that the Qt part still shows the right note for searching and for empty choices, and that Relink is disabled when there are no choices.